The CSV fuzz check that writes a parsed table back with every field quoted and reparses it fails on valid input. If a field contains a CR left in place just before a line break that became "\n", no writer can reproduce that field. The round-trip check should skip such tables so the fuzzer stops reporting false failures.

In check_records, after the line-count checks, I write the table back with every field quoted, starting from header(table.separator), and expect it to read back the same. The parser can produce a field that contains "\r\n": a CR is kept as it was, and the line break after it became "\n". Writing that field inside quotes gives CRLF again, and CRLF in quotes reads back as a single "\n". The reread field therefore loses its CR, and the fuzzer flags a mismatch that is not a parser bug.

Escaping the CR differently is not an option, because quoted CSV has no escape for it. Teaching the comparison to treat "\r\n" and "\n" as equal would also hide real losses. The simplest honest fix is to return before the round trip when any field in table.records holds "\r\n". The earlier record and line checks still run on these inputs. A test should feed a quoted field containing CR CR LF and confirm that the check no longer fails, while plain CRLF fields still round-trip.